Bar styles that are keyed to a task's actual start/finish pair do not yet show up as separate bars in the Gantt chart. A task with actual dates should show that bar drawn over its main bar, spanning only the actual dates. Tasks without actual dates should show only their main bar. Without this, planned and actual progress cannot be compared at a glance.

The barStyleColumns test already checks that task B has actualStart on day 10 while its start is day 9, but it never looks at what gets painted. I want it to expand the tree, flush, grab the area image and sample pixels. B's row sits at y 75. The style 4 colour (100, 255, 100) should appear in the body rows at top + 13. At top + 9, style 3's (255, 200, 200) should still show over the main dates. At x 180, rows top + 6 and top + 14 should stay kTaskBody: one lies above the further bars, and the other falls before 10 Jan, where the actual pair has not begun. A1's row at y 25 has no actual dates, so it must show plain kTaskBody at top + 14.

The risky edges are clipping the actual bar to its own start rather than the main start, and not drawing anything for tasks whose actual dates are missing. Both are covered by those samples. Expanding the tree changes what taskCount reports afterwards, from 3 to 5, probably because it counts visible rows. I still need to confirm that. The empty-style-list check after it must keep passing without drawing anything.